The room's chat connection shares one thread with everything else in the room, so one slow or busy server connection can hold up the others. Each connection should get a worker thread of its own. The header comment of the remote-call interface must describe the threading and blocking rules that then apply. Callers rely on that comment to know what a poll may do and how long it may block. That covers how rpc_poll handles bytes that keep arriving, chunks of other streams that interleave, and acknowledging received bytes.

The header comment now says the room uses one thread for its whole life and that rpc_poll finishes a begun message within 5 s in all. The first no longer holds once the chat service gives each connection its own worker. The worker polls the handle and hands calls to the main thread through a queue. The per-handle rule stays the same: no lock of its own, one thread at a time, handlers run inside ff_proto_connect or rpc_poll. Only the parenthetical about the room's threading changes.

The rpc_poll paragraph also needs more precision. A worker that loops on poll will meet a server that keeps sending. So I state that the 5 s bound counts bytes that keep coming, which means a steady stream cannot stretch one poll without end. The chunk reader now reassembles interleaved chunk streams. Chunks of other streams read on the way are therefore kept until their own messages complete, and the comment should say so. Received bytes are acknowledged once the server's window acknowledgement size has arrived.

I leave the rtmpt note and the other blocking bounds as they are. The chunk reader test with interleaved streams pins down the reassembly. The room test now waits for the horn and purchase replies in either order, since they arrive on different connections.